The GUI's manual page is getting an examples section. Those command lines must actually work when a user types them. I want a test that fails if an example on the page stops being a command line the GUI accepts. It should not depend on someone noticing by hand.

The GUI's options test already checks that ParseArguments takes every listed option. Nothing checks the example commands that GuiOptions::Examples now provides for the manual page. Those examples mix forms: a bare --simulate, --simulate=flasher with an inline value, and --sim-state and --sim-profile with separate values. Any of them could drift from what the parser accepts. I'll read the text with a std::istringstream and std::getline. Only lines beginning with two spaces count as commands, because the prose lines have no indent. Each command line is split on spaces, dropping empty parts.

The test should pin down three things. Every command line starts with "vorlix4x20". Each one parses with an empty error string. At least one command line was found. Without that last check, a reformatting that dropped the indentation would quietly leave the test with nothing to check. Plain space splitting is good enough because the examples use no quoting. If a quoted example is ever added, the test will need a real tokenizer.